The Matroska files the muxer produces do not name the program that made them: Info holds only TimecodeScale and Duration, yet Matroska requires MuxingApp and WritingApp, and players and mediainfo display them. Info should name the program and its version in both fields. In addition, the seeking index (SeekHead and Cues) is written only on request. It should be written by default, so that an ordinary file seeks well without an extra option.

Today WriteFileHeader writes a fixed Info template with the one-byte size 14, then TimecodeScale, then a Duration of four 0xFF bytes. The Duration is patched at the end through the fixed offset kDurationInInfo, 15. MkvWriter has with_cues false by default, so the SeekHead and Cues appear only when asked for. I want WriteFileHeader to take the application name as a std::string_view and build Info from it. I keep TimecodeScale and Duration first and put MuxingApp and WritingApp after them. That way Duration's value stays at the same offset whatever the name, and the patch logic needs no change.

I keep Info's size at one byte instead of widening it, because a wider size would move Duration. The cost is a limit: Info's body is 14 bytes plus an ID, a size byte and the name for each of the two strings, and the comment puts the longest name that fits at 53 bytes. I build Info into a buffer before anything goes to the file. A name that is too long then fails with SizeTooLarge and nothing is written. I also return early when writer.error is already set. Callers have to pass the name, probably "tandrel" followed by TANDREL_VERSION. I change the with_cues default to true.

The unit tests count offsets in the layout without the index, so their fixture needs to turn with_cues off. The header length becomes 52 plus Info's size, and the test should check the Info size byte. The end-to-end tests should check both names against the program's version and against mkvinfo's output. They should also check that the default output carries the SeekHead and Cues without any option.